AddOutputData on a process currently answers true even when none of the given data reached an output container. In a cell without outputs, the data go into the cell's environment queue, and that still counts as stored. Callers use the boolean to learn whether the data were actually handed to an output, so they get a misleading answer. AddOutputData should return true only if at least one data item landed in an output container. AddOutputDataEx should keep accepting environment placement as success.

PlaceOutput has two ways to succeed. When the cell has no outputs, it puts the data into the environment queue, sets OwnerRunnerProcID to the cell's ID and returns PlaceStored. Otherwise it walks OutputQueue and stores the data in the first output that takes it, also returning PlaceStored. QZProcBase_AddOutputData sets Any whenever the result is PlaceStored, and a comment says on purpose that environment placement counts. So the caller cannot tell the two cases apart.

I want to keep PlaceOutput as the single placement routine and have it report where the data went. A new enum value for the environment queue does that without changing the placement itself. Then AddOutputData sets Any only for PlaceStored, and PlaceRefused still returns false at once. AddOutputDataEx is different: it needs the Stored object afterwards, and environment placement is a valid outcome for it. So it must accept both success values, or it would start releasing Sources and returning false where it used to succeed. PlaceSkipped stays as it is in both callers. I still need to check any other caller of PlaceOutput that compares against PlaceStored.

Tests should cover four cases. For a cell without outputs, AddOutputData returns false, but the data still sit in the environment queue with OwnerRunnerProcID set. For a cell with an accepting output, it returns true. A mixed batch returns true if any item reached an output container. AddOutputDataEx on a cell without outputs still returns true.